The test helper that launches `ddhost serve` in its own process blocks indefinitely when it reads the server's startup announcement. If the server never prints that line, the test run hangs instead of failing. A server that does not announce itself should make the test fail within a bounded time.

The Served constructor spawns `ddhost serve` with stdout on a pipe and wraps the read end in `lines_` with fdopen. It then calls fgets to get the first line, which names the 127.0.0.1 port. That fgets blocks. If the child wedges before printing, and keeps the pipe open while doing so, the whole test binary hangs. The existing early return already leaves port_ unset, so the test fails when fgets sees EOF, but only then. A server that is alive but silent is never caught.

I want to bound the wait without restructuring the class, so I'll poll the raw pipe descriptor out[0] for POLLIN with a 60000 ms timeout before calling fgets. The stdio buffer is still empty at that point, so polling the fd is accurate. A timeout or error returns early, as pid_ == 0 already does, and the test then fails on the missing port.

One edge case: POLLIN could fire on a partial line, and fgets would then still block. The announcement is a single short write, so I accept that risk.

I'll also reword the class comment to say the child is killed if it doesn't stop within 5 s, which I believe the destructor already does; that still needs a check. A test should show that a silent server makes the constructor return with no port.